The editor today can only treat a document file as UTF-8 or Windows-1252. A file saved in another single-byte code page, such as a Cyrillic or Central European one, opens with the wrong characters, and there is no way to keep writing it back in its own code page. Users should be able to pick a code page for a document. Its bytes should read as that page's characters and write back the same way. When the user types or pastes a character the page cannot hold, the editor should refuse it and say which character it was, rather than quietly corrupting the file.

The header now carries a plain TextEncoding through DecodedDocument, EncodeDocument, EncodeDocumentInto and Representable. That enum has only UTF-8 and Windows-1252, so the encoder chooses between two hard-wired paths. To support more pages I am switching these signatures to DocumentEncoding. It can name a code page, and it reports through Valued() the TextEncoding the engine should see, so a code page's text is valued as UTF-8. Document and TPlainEditor move to it too. Document::Bytes keeps encoding with Valued(), and that goes through EncodeInto's Windows-1252 or UTF-8 path. FileBytes should go through the code page, but that still needs a look.

On the encoding side I am adding a code-page path next to the existing ones. It writes one byte per character, falls back to '?' when ByteOf gives none, and joins surrogate pairs so astral characters map correctly. Decoding a page builds a 256-entry table and uses fromUcs4 for the rare entry above the BMP. I am also adding DecodeDocumentAs for an encoding the user picks. It returns nothing only when UTF-8 cannot round-trip the bytes, because every byte of the other encodings has a character. The editor needs FirstUnwritable to name the offending character and UnwritableMessage to explain that nothing changed. TPlainEditor's new Refused signal reports that character.

There are edge cases. '\n', U+2029 and '\r' are skipped when looking for unwritable characters, because line breaks are always writable. A lone surrogate goes to ByteOf unpaired and becomes '?'. The room estimate becomes 2n for non-UTF-8 encodings, since a break takes two bytes. Tests should pin down the following: decoding every byte of a page and encoding it back gives identical bytes; an unmapped BMP character and an astral character each become a single '?'; FirstUnwritable returns the first bad character and returns nothing under UTF-8; and DecodeDocumentAs refuses UTF-8 input that would not come back byte for byte.